Across our catalog and lookup tests we call methods directly on the result of a lookup, such as GetSound(...)->GetResourceName() or FindWidget("a")->SetVisible(false). When a lookup wrongly comes back empty, the test dereferences a null reference and the whole test binary crashes. That hides which assertion failed and stops every test after it. We want a missed lookup to fail only the current test, with a clear message, while the expectations themselves stay the same. The sound catalog test is one of the places that needs this.

In the sound catalog test, CatalogsAreKeyedListsInLoadOrder looks sounds up with GetSound using a name ("click", "WIN") or a position (1, and later 2 after AddSound), and calls GetResourceName or GetName on the returned reference. If the keyed list has a bug, for example case-insensitive matching breaks or the order changes, GetSound returns null and the test dereferences it. The failure then shows up as a segfault instead of an assertion. The negative lookups ("none", 5) are fine as they are, because they only test the result for falsity.

The other choice the code offers is to split each lookup into a local variable, add an ASSERT_TRUE, and then write the expectation. That makes each check about three times longer, and the same pattern appears in many test files: widget factories, game screens, level records, user profiles, resources. A small shared test helper in the support directory fits better, since the resource and sound tests already include headers from there. It wraps the lookup, reports a gtest failure when the result is empty, and keeps the line readable as a single expression. I'll include it in this file and wrap the four positive lookups, including the one that checks the appended "extra" sound at position 2. The negative checks stay unwrapped, because those expect an empty result.

The helper has to work with whatever these getters return, probably Ref<T> and maybe raw pointers. It must also not dereference a null after it reports the failure, which probably means it aborts the current test instead of returning something invalid. I still need to check exactly how it does that. These edits don't change any expected values, so the tests should pass as they do now. What they pin down is that a missing lookup fails cleanly.